The command-line tool echoes catalogue and engine texts (message titles, question texts and progress lines) straight to the terminal. These texts can carry table and record names typed by a user or read from a file. Control characters in those names must show up visibly instead of reaching the terminal raw.

Right now TerminalHost::message prints the title through toutf8 and the body through trimmed(). That helper also only converts with toutf8, then strips trailing newlines and spaces. Whatever bytes a name holds therefore reach stderr unchanged. The progress view and the quill reporter behave the same way, so I am running all of them through one shared escaped() helper from echo.h instead of patching each in its own way. In this file I escape the title with the default handling, since it should be a single line. The text keeps its line breaks through LineBreaks::Keep, because questions are legitimately multi-line.

Ordering inside trimmed() matters. I escape first and strip afterwards. Kept '\n' and trailing spaces are still plain characters after escaping, so the strip loop behaves as before. Tests should check three things: a title containing '\n' or ESC comes out escaped, a question's own trailing line break is still removed, and interior line breaks in the text survive.